When the main set behind the stores changes, the study dock can go on ordering its rows by the previous set's order. It should always use the present set's order, and if the dock is showing it should update straight away.

Today Refresh decides whether to reload m_order by comparing the address of the set returned by m_fnStores with m_pOrderStores. That only catches a change when a different object comes back. m_fnStores probably hands back the same long-lived object whose contents are swapped when the set changes. A new set could also land at a freed address. In either case the pointers match and the stale order stays. Comparing the contents, or reloading on every Refresh, would avoid that. But reloading is probably not cheap, and Refresh runs after every edit.

So I'll replace the pointer with a plain m_bOrderLoaded flag and reset it from an explicit notice. The view's mainSetChanged signal gets connected in CMainFrame to a new OnSetChanged slot. That slot clears the flag and calls Refresh only if the dock is visible. A hidden dock reloads lazily on its next Refresh, and the first Refresh still loads the order because the flag starts false. I still need to confirm that mainSetChanged fires on every switch or reload of the set. A test should switch sets twice, both with the dock shown and with it hidden, and check that the rows follow the new set's order each time.